The playlist list builds one widget item for every entry, so a large playlist of around 10,000 tracks costs memory per entry and time on load, sort and filter. The list should instead show the logic's own track data. It should look and behave the same to the user: columns, sorting, the playing mark, drag reordering and filtering. The benchmark and tests that measure and check the list need to keep working against it.

Today this benchmark fills the window's list with 10,000 entries and reads the row count through `topLevelItemCount()`. It uses the same call for the final pass/fail check, together with `visibleRowCount()`. It sorts through `window.sortByColumn` using the column constant `ui::MusicItem::Title`. All of this assumes the list is a tree widget holding one MusicItem per entry. That per-entry item is the thing the list is moving away from, in favour of a model that reads the tracks directly. So the benchmark has to stop asking the widget how many items it has and stop getting its column enum from the item class.

The control is probably gaining a `playlistModel()` accessor. It reports `entryCount()` and carries the column enum, including `Title`. I'll include PlaylistModel.h in place of MusicItem.h. I'll count entries through the model for both the printed summary and the exit condition. The sort loop will pass `ui::PlaylistModel::Title`. `visibleRowCount()` stays on the list, so the filter check keeps its meaning: all 10,000 entries are visible once the filter is cleared. The alternative is keeping a hidden tree-item path just for the benchmark. That would defeat the point, because the memory-per-entry figure is exactly what this run reports.

Elsewhere, the UI tests need the same kind of update. Row rectangles come from `entryRect`, selection from `setEntrySelected`, and the playing mark is read from the model's role data or `markedEntry()` rather than a per-item flag. The drag tests now mirror the logic's reordering before calling `entriesMoved`. The benchmark should still exit 0 only when there are exactly 10,000 entries and all of them are visible.